The helper that lets a test run as root still obey folder permission bits lives privately inside the navigation tests. The dialog tests now need the same thing, to check that Rename, Copy and Move are refused cleanly when the main window's folder can no longer be read. Copying the capability code into a second test file would be the wrong fix. The helper should be shareable across test files, with the same behaviour, so that the navigation test keeps working and the dialog tests can use it too.

Right now the navigation test file defines a class in its anonymous namespace. It reads the thread's capabilities with capget, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and restores the saved set in its destructor. active() reports whether the drop succeeded. listingFailsInsideFolderChange uses it before checking that stat on a file inside the locked folder fails. Because the class is file-local, the dialog tests can't reach it.

I'll move it into the shared testing namespace, next to MainWindowScene. The header should not pull in linux/capability.h or sys/syscall.h for every test that includes it. So the saved header and data go into a privately defined Saved struct held by unique_ptr, and the header only needs <memory>. The constructor and destructor move into the source file, which takes over the two Linux includes. The navigation file drops those includes and refers to testing::WithoutFileAccessOverride. The behaviour stays as it is: version 3 header, the same two bits cleared in word 0, restore only when m_active is set, and copying stays deleted. The header comment should say that the right is given up for this thread and the threads it starts, and that active() is false when it couldn't be given up.

Callers in the dialog tests need to hold the object in a std::optional and emplace it only for the locked-folder rows. When active() is false they should QSKIP rather than fail, because the test may not run as root, or capset may be denied. Those rows chmod the main folder to 0311, so it can be searched but not listed, and then check that the command is refused and nothing is touched. The permissions presumably get restored afterwards so cleanup can delete the folder.